The theme tests use a whole hand-written class just to put a style on the application for one test and restore the previous one afterwards. It has a constructor, a destructor and deleted copy operations, which is a lot of boilerplate for a small job. The themed-button test also asks the button whether it draws themed, when it already checks what the button actually draws and paints. Each test should set its style with a short, readable call and still get the old style back when the scope ends. The button test should judge only by what the user would see.

Today the test file defines `AppStyleScope`. Its constructor stores `QApplication::style()->name()`, then installs the given `QStyle*`. Its destructor calls `QApplication::setStyle` with the stored name, and copying is deleted. `OnlyDesktopStylesCountAsThemed` uses it twice, with one scope nested in braces ahead of a second that lasts to the end of the test. `DrawsTheStylePanelOnlyWithALoaderAndHandsItTheStateThatApplies` uses it once with its `RecordingStyle`. The class works, but most of its lines exist only to be a correct RAII type.

Qt already has a scope guard, so I'll replace the class with a small free function. It records the current style name, installs the new style, and returns a `qScopeGuard` whose lambda captures that name by value and restores it. Callers write `const auto scope = ...`. The guard is move-only, and returning it by value is fine. Binding it to a named local keeps it alive until the end of the block, the same lifetime the class object had. The nested case still behaves: the inner guard restores the style that was active before it, before the outer one is installed. Ownership doesn't change either way. `setStyle(QStyle*)` still takes the style, and restoring by name still makes a fresh instance. The file needs an include for `QScopeGuard`.

In the button test I'll drop the two `DrawsThemed()` expectations. The test already checks the outcome around `SetThemeHelper`. Before a loader is set, `drawn()` must read "none" and `painted()` must equal the face. With a loader, the painted colour must be 0x123456. After the helper is cleared, `drawn()` must be "none" again. Those checks cover what the accessor claimed, but through the output that matters. Other tests are getting similar trims of state-query assertions, such as the sort header's direction and column queries and the icon button's mouse-over query. So the accessor is probably being retired, and I still need to check for other callers before removing it from the widget.

Afterwards, both tests should pass unchanged in meaning. The themed check must still flip between `RecordingStyle` and the "Windows" style. The button's draw and paint results must still track the loader. A later test that depends on the application style should still see the original one restored.